The covering optimiser stalls on near-perfect designs, the Steiner-like ones where almost every t-subset is covered exactly once. Examples are the projective plane of order 3 (13 bets of 4 covering every pair) and the best known 15-bet covering of triples by bets of 6 over 12 numbers. Near these designs the annealing's cost barely changes from one move to the next, so it rarely reaches the tight size. The optimiser should also accept a best size known from the record tables. That size should only steer the search. A true size must be reached, and an impossible one (a damaged table) must still yield a complete system.

Today the optimiser runs annealing searches over plain bets or over the orbits of a group, in slices. Each search drops a bet after every complete design it reaches. Tight designs are where this works worst. Close to a Steiner-like system, nearly every exchange leaves the uncovered count the same, so the annealing wanders on a flat landscape. What I want is a second kind of search that gives that landscape a slope. Each t-subset gets a weight, and the weights of subsets left uncovered grow after every move. A move is aimed at a random uncovered subset and makes the exchange with the best weighted gain. A short tenure keeps a number that was just taken out of a bet from coming straight back. This is a standard answer to the plateaus of exact designs, and it fits the slice scheduler as one more kind of search.

A bolder annealing schedule would be the obvious alternative, but it would still be counting holes, and counting holes is what cannot tell near-perfect states apart. The weighted search only handles classic coverings with t equal to m, at most 64 numbers in one mask, a capped number of subsets, and t no larger than the bet size. Everything outside those limits stays with the annealing. The tests should pin these limits. {30, 8, 4, 4} is accepted. "t if m" cases, 70 numbers, {60, 10, 6, 6} with too many subsets, and t above k are all refused.

In the scheduler, the weighted search can also start from random bets, some percentage above the known size. Before that it needs a few whole slices in which it completes nothing. Until then the scheduler has to count it at its target size. Otherwise it would look hopeless and lose its time to other searches. The known size travels in the task as Znany. The benchmark passes the table's best only when constructions are enabled. A bad table value must never be trusted as a stopping point. The test gives 3 for {12, 6, 3, 3}, and the optimiser must still return a complete system, checked by the independent hole count and bounded below by DolneOgraniczenie.

For the tests in this file, I am pulling the loop that builds orbits from a candidate group's description out into a helper that returns null for an empty name. The annealing test already has that loop, and the weighted tests need the same thing. The assertion becomes "orbits exist exactly when a group was named". It catches a misspelt group as the old check did, and it also catches the reverse case.

The main property test is that incremental counts agree with a recount made from scratch. The test sets some fixed bets and some movable ones. After thousands of moves, it alternately drops the least needed bet and adds two random bets. Each time it compares the search's uncovered count with the holes counted by DziuryNaPiechote over the fixed bets plus the movable ones, the movable ones expanded through their orbits when there is a group. With a group, holes are mapped to orbit units through the rank, since that is how the search counts them. Every bet must keep its numbers strictly increasing. The cases cover a plain search, fixed bets, t of 1, and the Z13, Z15 and 2xZ7 groups.

The second test checks that from random starts the search actually reaches the tight designs: the plane as 13 plain bets, the plane as one Z13 orbit (a difference set), and the 12/6/3 covering at 15 bets. It caps the number of moves rather than the time, so the result does not depend on machine speed. It then checks the final size and that no holes are left.